Folder and path fields across the program show places inside the Wine machine as long host paths, such as a prefix's drive_c/Restore/. Users know these places as C:\Restore\. Every place on one of the machine's drives should be shown in its Windows form. A place outside the machine should still be shown as its host path, and a drive the machine lacks should be shown as it is kept.

Today the restore-options table and the folder boxes show a machine folder the same way the folder dialog does, as a host path under the prefix. ODRMTest pins that down by expecting m_machine.Prefix().HostPath("drive_c/Restore") plus '/'. The options dialog and the recent-folder boxes do the same. So the same folder reads differently from the Windows path the options store, and the user sees prefix internals. I want one display rule shared by every place. A path on a drive the prefix maps becomes its Windows form. A Z: path or any host path outside the prefix becomes a host path. A missing drive, a network share or a relative path stays as given. Doing this in one shared conversion seems better than patching each widget to call HostPath or WindowsPath on its own.

The edge cases that matter are a user folder Wine links out of drive_c, which must stay on C:, and "Z:\", which must show as "/". Typed text in an editable box is still stored as typed but shown in the new form. In this file, the preset restore path should now read "C:\Restore\", and a folder picked as "C:\Unpacked" should read "C:\Unpacked\" rather than a host path.